A 7z written by a tool that reads its input from a pipe comes out wrong when listed or extracted. Such a writer may store a member with no name at all, and that member ends up with an empty path. It may also copy the pipe's or device's file type into the mode bits, so a member that plainly holds data shows up as something other than a regular file. A nameless member should take a sensible name derived from the archive's own filename. A member that carries data should be treated as a regular file, with symbolic links as the one exception.

Today the Reader constructor walks `z_->Members()`, skips anti-items, and builds each entry with `EntryOf(member, index)`. `EntryOf` takes the path straight from `m.name`, trimming one trailing slash. If the writer stored no name, the path stays empty. An empty path is nothing that listing or extraction can use. The mode comes from `ModeOf(attrib, is_dir)`, where the only override is that a folder gets the folder flag. Any type bits in the high Unix half of the attributes are otherwise trusted. So a member with a data stream whose attributes claim a FIFO or device type would carry that type, even though what is stored is simply the bytes read from it.

For the name, the only reasonable source is the path the archive was opened from, which the Reader has as `in_->Name()`. I compute the fallback once in the constructor, before the loop, and pass it into `EntryOf` as a string_view. `EntryOf` uses it only when the trimmed path is empty. The derivation belongs beside `EntryOf` in the helper file, as `NamelessMemberName`. It strips trailing separators and keeps the last path element. For a split part like "x.7z.001" it first goes back to the stem. Then it drops the last extension, so "backup.7z" gives "backup" and "x.tar.7z" gives "x.tar". If there is nothing to drop, meaning no dot or only a leading dot, it appends "~". That keeps the member from ever taking the archive's own name, which matters when extracting next to the archive. An unknown or empty name gives "data". Computing the name per member instead would be wasteful, and the Reader is where the input name is known.

For the mode, a boolean `is_dir` can no longer express what I need. I want three cases: no stream and no empty-file mark (a folder), the empty-file mark, and a data stream. The header gets a small `Holds` enum and `HoldsOf(Member)`. In `ModeOf`, a folder still forces the folder flag. A member with data has its type bits cleared unless they say symlink, since 7z stores a link's target as its data. An empty file keeps whatever its attributes say. On the DOS-attribute path, the directory attribute now counts only for the empty-file case, and a member with data is never made a folder by that bit. The declarations and comments in the header need updating to match, and any other callers of `ModeOf` or `EntryOf` probably need a look, since both signatures change.

Edge cases include names ending in a backslash, and a split-part name where `ParseVolumeName` is dereferenced right after `LooksLikeSplitPart` succeeds. That dereference is probably fine, but I should confirm it. While in this file I also rewrap a few long `Errorf` calls and the `VerifyReader` initializer list to the formatter's layout, with no behaviour change.

Tests should pin down `NamelessMemberName` for "backup.7z", "x.tar.7z", a split part, a name without an extension, a dotfile, a trailing separator and an empty string. For `ModeOf`, they should check that data-holding members with FIFO or character-device type bits come back as regular files while symlinks stay links. They should also check that a member with data and the DOS directory bit is still a file. Finally, an archive whose member has no name should list that member under the derived name.